The main window has no way to trade by hand. Users can watch books and run experts. They cannot place an order, see their own working orders, or stop everything in a hurry. The "stop all experts" toolbar button has no command behind it at all. Wanted is a Trading menu in the menu bar, placed between Experts and Windows. It should hold a new-order ticket, an own-orders window, a kill switch that pulls every order and halts trading (also on the toolbar), a way to re-allow trading, and order limits. These commands are enabled only while trading is possible. Limits is always enabled. The stop-all button should finally work.

Today TMainForm exposes connection, experts, book and window commands. StopAllExperts is created and sits on the toolbar, but CreateActions only leaves a comment that it has no command, so pressing it does nothing. The form implements TMainView, and the controller drives enablement through ShowControls. No field there covers trading, and no menu exists for it. The order desk exists behind the connector port. The form has no path to it, and nothing drains the exchange's replies to the desk's orders on the GUI thread.

I plan to add a CreateTradingActions step in the constructor before the menus are built, and a CreateTradingMenu called from CreateMenus right after Experts1. That keeps "&Торговля" between "&Эксперт(ы)" and "&Окна". The menu holds Ticket1 (Ctrl+T) and OwnOrders1 (Ctrl+L), then a separator, then KillSwitch1 (Ctrl+K) and Rearm1, then another separator, then Limits1. The kill switch also gets a toolbar twin, KillSwitch1Tool, appended after StopAllExperts. A separate toolbar action lets the toolbar have its own look while sharing the command. ShowControls gates Ticket1, OwnOrders1, both kill-switch actions and Rearm1 on a new c.Trading flag. Limits1 stays out of that list on purpose, so limits can be edited offline. StopAllExperts gets a real slot, and StopStrategies becomes a TMainView override so the controller can ask the view to halt experts, probably as part of the kill switch. A private Desk() accessor gives the slots the order desk. OpenOrderTicket takes an isin, a side (1 buy, 2 sell, 0 none) and a price in 1e-5 units, with 0 for none. That way a book window can open a pre-filled ticket from a clicked level.

The own-orders window reads from the same store as the books. The store is released on close, so DetachBooks must detach it too, and I'll update its comment to say so. OwnOrdersChild finds that window if it is open. It should be single-instance, and opening it again should probably focus the existing one. OrdersTimer takes the desk's replies. closeEvent must stop it alongside Timer1 and HealthTimer, before detaching, so no reply lands after teardown. If the desk is absent, Desk() can return null. The slots must then tolerate that, even though the actions should already be disabled.

The layout test should pin down several things. The menu bar order and the Trading1 action texts with their separators. The toolbar ending in the kill-switch action. The five trading actions disabled at start and Limits1 enabled. An end-to-end test against the simulator should connect, wait for Ticket1 to enable, and confirm an order shows up in the own-orders window and is cleared by the kill switch.